When the host's main thread chooses a preset from the list and then restores a state (a chunk or a stored program) while the audio thread is playing, the result depends on timing. The chosen preset's application, if it has not run yet, can land on the restored values. The audio thread can also pick up a request while the program record is still being rewritten. A restored state should win over a chosen preset that has not been applied, and should come back bit for bit. A chosen preset that stands should match what it gives in a fresh instance.

Today `requestPresetApplication` calls `prepareTuning` and, off the audio thread, `prepareWaveTables`, and only then posts the request with `core.presetPending.set(load)`. `setPresetParameters` on the audio thread calls `take()` and treats anything other than `kPresetChosen` as a restore. `setChunk` first runs `restoreRecord`, then requests the application, then calls `setProgram`. A block rendered in the middle of this sequence has two problems. It sees the new record with the old pending request, which may be a chosen preset whose application then rewrites the restored values. Or it sees the record half-written and resets for a play mode it thinks has changed, which re-centres the XY pad.

I want the request announced before the record is touched, and held back from the audio thread until the rewrite is finished. I will use a scoped guard: its constructor calls `presetPending.beginRewrite(load)` and its destructor calls `endRewrite()`. While the rewrite is open, `take()` should return `kPresetNone`. `setPresetParameters` must then return early, before it sets `settingPreset` or touches `playModeWritten`, so the application simply runs on a later block. `setChunk` and `restoreStoredProgram` open the guard ahead of `restoreRecord`. `requestPresetApplication` opens its own guard without waiting, so nesting probably has to be counted inside the pending state, and I still need to check that. A new load replacing an older chosen one is what makes the restore supersede it.

A block that is already running when the rewrite begins may have read the old state, so callers off the audio thread wait for it to finish. `renderPasses` is odd while a block is being rendered. The caller reads it with sequential consistency, and if it is odd, yields until it changes. The wait gives up after `kBlockWaitLimit` (250 ms), because a host's audio thread may itself be waiting on the main thread inside a host call. The audio thread never waits. If the count is even, there is nothing to wait for.

The test drives a separate host thread that moves `XYMidiX`/`XYMidiY`, chooses random presets and sometimes restores random or start-up states, while this thread renders. After each application the test compares the program record: it must equal the restored state exactly, or equal the record that the same preset leaves in its own instance.